A keyboard user cannot see when the protocol (log) panel has the focus, so it is unclear where Ctrl+A and Ctrl+C will act. The panel's frame should visibly change while it is focused and go back to normal when focus leaves, with nothing else in the panel moving.

TLogPanel is a QAbstractScrollArea that paints its own content. Nothing in it reacts to gaining or losing focus, so its frame looks the same whether or not it has the keyboard. The frame is drawn in the palette's WindowText colour, so the simplest signal is to swap that one role. In focusInEvent I set WindowText to the palette's Highlight colour. In focusOutEvent I restore it from QApplication::palette(this). I do not cache the old value, because a theme change while the panel is focused would leave a stale colour behind. Both handlers still call the base implementation. I prefer this over drawing a focus rectangle in paintEvent, because that would overlap the log content and need its own geometry. I also have to declare both overrides in the header.

A test should focus another control and grab the panel. It should check that a frame pixel equals Highlight while the panel is focused, that this differs from the unfocused colour, and that the pixel returns to the unfocused colour when focus moves away.